Raising the volume by a large factor corrupts loud audio. Full-scale samples wrap around to the opposite sign instead of staying at the limit, so they come out as loud clicks or garbage. Amplified samples should clip at the 16-bit range for any factor up to INT_MAX, and small or zero samples should still round as they do now.

The volume test checks rounding with a factor of 128, where each sample becomes (s * vol + 128) >> 8. With big factors such as 70000, 1 << 20 or INT_MAX, two things go wrong. The product of a full-scale sample and the factor no longer fits in 32 bits. And even when the product fits, the result is far outside int16_t, so it wraps on the cast. In applyVolume the multiply probably needs to be done in 64 bits and the result clamped to [-32768, 32767] before it is stored. Only saturating the final cast would not help, because the product may already have overflowed. I still need to check that the implementation does both steps.

The test should fix the exact results for each factor. 32767 must stay 32767, -32768 must stay -32768, and 0 must stay 0. A sample of 1 should give min((vol + 128) >> 8, 32767), and -1 should give max((-vol + 128) >> 8, -32768), both worked out in int64_t. Including INT_MAX covers the largest possible factor. The std::min and std::max calls need the <algorithm> include.